When the program is installed, the "new language" dialog only ever looks at a single highlighters folder. It does not know about the other folders languages are read from, such as the installed ones. As a result, adding a language whose name matches an installed one never asks before replacing it, and would touch the wrong file. A brand-new language also fails when the user's folder does not exist yet.

New languages should go to the user's own folder, which is created if needed. Replacing an installed language should ask first, naming the installed file. The change should then land in the user's copy and leave the shipped file untouched.

Today cmdOK_Click builds the path from the name and strDir with LanguageName::FilePath. It checks QFile::exists on that one path and asks about replacing only when the file sits in strDir. WriteLanguageFile then works out `existed` itself, so a file this dialog made can be removed if a later key fails. The dialog has no idea that languages are also read from other folders, and the options form only hands it LangDir. A Lua.CHL in the installed folder is therefore invisible here, and writing Mine.CHL into a user folder that does not exist yet fails.

I'll give the dialog a strLookup list, the folders searched earliest first, which the options form fills from Folders.lookup. A small ExistingFile helper returns strPath if it exists. Otherwise it asks HighlighterFolders::Find for the same file name across the lookup folders, so the confirmation names the file that is really there. If the user agrees and the file lives elsewhere, HighlighterFolders::CopyToUser copies it into strDir first. That way the replaced keys land in a copy that keeps the rest of the language, such as keywords, and the shipped file stays as it was. A failed copy is reported through WriteFailureMessage as a language-file failure and the dialog stays open.

One subtlety is that `existed` must be measured before the copy. Otherwise a half-written copy would count as the user's file and would not be cleaned up. So I move that check into cmdOK_Click, take it before CopyToUser, and pass it into WriteLanguageFile. I also call QDir().mkpath(strDir) before writing. If the folder cannot be made, I let the write's own failure report it, naming strDir, rather than adding a second message.

The existing test used "no/such/folder" as an unwritable folder, but that folder will now simply be created. It should instead point under a plain file, where mkpath cannot succeed, and still expect one box naming the path. A new test should set the user folder and an installed folder holding Lua.CHL. It should check that "Mine" is written with no prompt into the not-yet-existing user folder. Then, answering Yes for "Lua", it should check that the prompt names the installed path, that the installed bytes are unchanged, and that the user's copy has the new Language but still holds the old Keywords[0]. Finally, the table's last entry should point at the user's copy.